The simulated HART field device accepts only the write commands in its built-in table and rejects anything else as not implemented. Tests that run DD methods sending vendor-specific write commands need a device that accepts such commands, stores the data and echoes it back like a normal write.

Right now `answer` falls through its switch and walks `kWrites`. On the first rule whose command matches, it checks the data length, stores `data.left(rule.size)` under `rule.readBack`, bumps `m_configChangeCounter`, sets `kConfigChangedBit` and echoes the bytes. Any other command gets `kCommandNotImplemented`. I don't want to widen the static table, because that would make every simulated device accept vendor commands. Instead each device gets a `QHash` of extra command-to-size entries, filled through a small setter, and the stored value goes under the command's own number.

I resolve the rule first, into a `WriteRule` that uses -1 as "none", and then share one store-and-echo path. An extra entry is checked before the table, so it overrides a built-in rule for the same number. The table loop no longer stops early, so duplicate table entries would resolve to the last one. That is probably harmless if command numbers are unique. Commands the switch handles itself probably return before this point, which is worth checking. Tests should pin down four things: an accepted extra write echoes its bytes, it is readable under its own number, it still sets the config-changed bit, and short data still fails with too few data bytes.